Work handed to a particular thread pool does not reliably run on that pool. All pools share one queue of waiting work and one wake-up runnable, so when two or more pools are used, a job sent to pool A can be picked up by a wake-up running on pool B, and the same runnable can be started on several pools at once. Code that sends work to a dedicated pool (for example, to keep slow jobs apart or to limit concurrency) gets no such separation. Work handed to a pool should always run on that pool and no other.

Today `toPool` puts the work into one process-wide `Mailbox` returned by `poolMail()`, and the callback it gives `put` starts a single static `PoolWake` on whichever pool the caller passed. When that wake runs, it calls `take()` on the shared mailbox and runs whatever it gets. Nothing ties a queued job to the pool it was meant for. With two pools, a wake started on pool B can take a job meant for pool A. The same `PoolWake` object can also be started on two pools at the same time. The single-pool case works only because there is no second pool to take the work.

My fix is to give each pool its own mailbox and its own wake, kept together in a small struct and stored in a map keyed by the pool's address, guarded by a mutex. Entries are created on first use and kept for the program's life. That keeps the existing design, a runnable that is never deleted, holds nothing, and takes one item per run, while scoping it to one pool. One obvious alternative is to wrap each job in an auto-deleting runnable and start that directly. That drops the mailbox and its ordering, which the code is clearly built around, so I stay with the mailbox model. To keep `PoolWake` empty, `run` finds its mailbox by scanning the map for the entry whose wake is `this`. That is a linear scan under the lock, which is fine for the handful of pools a program uses.

There are edge cases. The map never shrinks, so a pool that is destroyed leaves a small entry behind. If a later pool gets the same address, it takes over that entry, including any work still queued in it. This is probably acceptable, but it is worth noting. `run` guards against a null mailbox lookup, even though every wake lives inside a post. `toMain` and `mainMail` stay as they are. Callers of `toPool` keep the same signature, so nothing outside should need to change, though the call sites are worth a quick look.

A test should create two pools, send work to each, and check from inside the job that it is running on a thread belonging to the intended pool. It should also block pool A's only thread and confirm that work sent to A waits rather than running on B.